The portable SHA-1 source no longer matches the project's formatter output: some declarations and the message-schedule expression are wrapped more narrowly than the current column limit calls for, so a formatting check or a fresh format run shows differences. It should be brought in line with the formatter, with no change in behaviour, so that later edits produce only real differences.

Today `Sha1Round` breaks its parameter list across three lines and splits `const uint8_t* block` onto its own line. Inside it, the `std::rotl` call for rounds 16 and up spreads the four-way XOR of ring words over several lines, with the rotate count dangling at the end. `Sha1FiveRounds` has a similar early break after `e`. The first two of these fit in fewer lines at the configured width. This looks like part of one formatting pass across the digest sources: the SHA-extension code has attribute-prefixed signatures that run past the limit, and the SHA-256 initial-state table is also rewrapped.

I rewrap only what the formatter dictates. Names, the template parameters, `[[gnu::always_inline]]`, the index arithmetic `(kRound + 13) & 15` and the others, and the rotate by 1 stay exactly as they are. I do not tidy anything else in the same pass, so the result stays easy to check as whitespace-only. No new test is needed. The existing SHA-1 known-answer vectors should still pass unchanged, and running the formatter again over the file should leave it as it is.